Events and log lines carry time only as a local wall-clock day serial. That value is ambiguous when the clock falls back in autumn and it skips an hour in spring. Logs and the trend chart's time axis come out wrong or ambiguous around those clock changes. Times that get shown or written should come from an unambiguous instant, and local time should be worked out only where text is produced.

Right now the Clock interface offers Today() and SecondsSinceMidnight() for anything shown, plus MonotonicMicros() for deadlines. LineEvent stores `stamp` as local days, and the log formatter has to guess the UTC offset from that local time with LocalUtcOffsetAt. During the repeated autumn hour that guess cannot be right. I'll add a pure virtual UtcMillis() to Clock that returns milliseconds since 1970-01-01 UTC, and make it what events carry. I'm not deriving UTC from the date and seconds, because that is the same ambiguity again.

Every implementation has to follow. SystemClock uses QDateTime::currentMSecsSinceEpoch(). The test TurningClock returns 0. FakeClock needs an instant that advances together with its monotonic clock, and Set() maps the day serial as if the zone were UTC. LineEvent switches from `stamp` to `utcMs`, and FormatLocalLogTime takes the instant. Tests should pin down tick placement on the time axis in zones with whole- and half-hour offsets, where the two Berlin clock changes are the hard cases. In autumn, "02:00" should appear twice, one hour apart. In spring, the skipped hour should get no ticks.